In the typed comparison path, a NaN compares as equal: NaN = NaN is True, and NaN <= x and NaN >= x both hold. The untyped comparison now treats NaN the IEEE way: unequal to everything, itself included, and neither less nor greater. The compiled and untyped paths should give the same answer for = <> < <= > >= whenever a NaN is involved.

Today `CompareNode::evaluate` reduces its two operands to an order with `a < b ? -1 : a > b ? 1 : 0` and hands that to `orderHolds<Op>`. With a NaN on either side, both tests are false, so the order comes out as 0 and counts as equal. Eq, Le and Ge then hold and Ne fails. That matched the old untyped rule, where "neither less nor greater counts as equal". The untyped `compareOrder` now returns an unordered result for NaN, so the two paths disagree.

I could teach `orderHolds` about an unordered value, but the Gt and Ge branches would then need a special case. It is simpler to apply the operator directly to the operands. IEEE gives exactly the wanted results for doubles, and for integer operands the results stay what they were. So I'm replacing `orderHolds` with a `comparisonHolds<Op, Number>(a, b)` that uses ==, !=, <, <=, >, >= and is templated on the operand type. I also need to update the comment on `CompareNode`, and check that nothing else still calls `orderHolds`.

Tests should pin down that NaN = NaN is False and NaN <> NaN is True. NaN < x, NaN <= x, NaN > x and NaN >= x should all be False, with NaN on either side. Each result should match the untyped path for the same values, and ordinary integer and double comparisons should be unchanged.